The player always plays on the first monitor. On a machine with several screens there is no way to pick which monitor it fills, and the other screens stay as they were. Users want two things. They want to choose the monitor the player opens on, with a clear error when that monitor does not exist that points them to --list-monitors. They also want the same picture shown on every monitor at once, for example for a screensaver across all screens. Hosted mode, where the player draws into another program's window, stays as it is.

Right now openDisplay is fixed to display index 0. It asks SDL_GetClosestDisplayMode for index 0. The windowed rectangle uses plain SDL_WINDOWPOS_CENTERED. When the mode is not a window, the area comes from SDL_GetDisplayBounds(0, ...). So the player can only ever take the first screen, whatever the user has. The fix is to pass a monitor index into openDisplay, default it to 0 so existing callers behave the same, and use that index in all three places. For the windowed case, SDL_WINDOWPOS_CENTERED_DISPLAY(monitor) places the window on the chosen screen. That macro gives an unsigned value, so it needs a cast to int for the SDL_Rect fields.

SDL does not check an out-of-range index clearly enough for a user to understand. So I check monitor against SDL_GetNumVideoDisplays before anything uses it, and negative values count as errors too. The message names the bad index and how many monitors exist, and it refers to --list-monitors. At that point video has already started, so I call closeDisplay before returning. I return 2, not 1, because 1 already means "a step failed and was reported". The header comment has to say this too. The caller in runWindowed passes options.monitor.value_or(0).

Showing the picture on every monitor means extra windows, each with its own renderer, kept in a mirrors vector in PlayerDisplay. Each renderer needs its own streaming texture on the surface, because a texture belongs to one renderer and cannot be shared. The order of teardown in closeDisplay matters. The mirror textures have to go through releaseMirrors before the mirror renderers are destroyed. The same rule already applies to the main texture and renderer, so the comment changes to the plural. After the surface is gone, I destroy each mirror's renderer and then its window, clear the vector, and then destroy the main renderer as before. Mirrors are not opened when hosted, and that check belongs to the caller. Window events from a mirror should not be treated as events for the main window, except a close, so dispatchEvent needs a filter on the window ID.

Tests should cover these cases. A monitor index equal to the count, and one below zero, both return 2 with everything closed. Monitor 0 behaves as it does today. closeDisplay with mirrors present destroys the textures before their renderers and leaves mirrors empty. Calling it twice, or with no surface, does no harm.